Folder and file names on Linux are raw bytes and need not be valid UTF-8, and a '\' can be part of a name. Such paths should survive unchanged. When they appear in the dialog's title or control labels, the toolkit must still get valid text it can display.

Right now TemplateDialog::SetTitle and SetControlText hand their std::wstring straight to wxDialog::SetTitle and SetLabel. Paths are about to be carried in wide strings with the non-UTF-8 bytes kept as surrogate escapes, so that the exact bytes come back. A lone surrogate is not valid text, and wx should only be given valid text. Converting lossily where a path is read in would fix the display but break the path. So the escapes stay in the data, and each place that hands text to the toolkit runs it through ShownText, which turns each escape into U+FFFD. The message box caption and text, and the lines added to LogList, need the same treatment.

A test should check that names round-trip through FromUtf8Escaped and ToUtf8Escaped, that ShownText maps each escaped byte to one U+FFFD, that truncated sequences and encoded surrogates are handled, and that the startup dialog copes with a root named "a\b" and with a name that is not UTF-8.